The gateways header currently covers several unrelated jobs: the five service interface globals, binding them with InitTarnelHelper, the AnyShaperInterfaceUnbound check, the MAC-to-interface-index lookup, gateway discovery and validation, and one test reset that empties every shaper global. Code that only needs the bound interfaces has to pull in gateway state. I want this header to cover only gateway discovery and validation. Binding and the interface globals should be declared with the service binding, and MAC lookup should leave this header. Test resets should each empty only their own state.

Today this header declares g_pIBandwidthControlManager, g_pIFactoryManager, g_pINetworkManager, g_pIConfigurationManager and g_pIRulesManager. It also declares InitTarnelHelper, AnyShaperInterfaceUnbound, two GetIfIndexFromMAC overloads (one taking MAC text, one taking raw bytes and a length), and ResetShaperForTest. That reset empties the interfaces, the gateway list, the fingerprint, the valid count, the traffic totals and the sample times. The gateway functions themselves (GetGatewayIDs, ValidateGateways, DiscoverGateways and the ValidateDLBWForISPs pair) only use the interfaces. They do not bind them.

Binding belongs next to the ServiceBinding that it works through. So I move the five globals, InitTarnelHelper and AnyShaperInterfaceUnbound into binding.h and keep their comments. This header then includes binding.h, so callers that reach the interfaces through it keep compiling. I could have kept the declarations here and added a forwarding include the other way. That would leave gateway state visible to anything that only binds. I want the dependency to run from gateways to binding and not the reverse.

The single reset has to be split. ResetBindingForTest empties the five interfaces and leaves the installed binding in place. ResetGatewaysForTest empties only the gateway list, its fingerprint and the valid count. ResetShaperForTest also emptied the traffic totals and sample times, and neither new reset takes that on. I still need to check where those globals live and give them a reset of their own. I also need to update every test fixture that called ResetShaperForTest, probably including the shared fake service fixture. The DiscoverGateways comment still says the next InitTarnelHelper binds again. That stays true now that the function is declared in binding.h.

The MAC lookup leaves this header. I still need to check who calls GetIfIndexFromMAC and where it should live, if anywhere. Its cases move out of the gateway tests and out of the namespace test, and that test is renamed to cover only the interface table and the default route metrics. The in-memory interface table moves into a shared fake so other tests can use it. The veth namespace setup moves into a shared fixture for the same reason. The gateway tests should show that binding, discovery and validation still work together when binding.h is the only place binding is declared. They should also show that each reset leaves the other's state alone.